Two things are wrong with how the desktop host handles facilities and page command calls. A command that throws an exception unwinds out of the GLib message handler and takes the whole application down, when it should just answer that one call with the failure. Also, facilities never learn anything about the running app: they cannot read their own entry in the host configuration's plugin settings, do not know the application version, and have no way to emit events to the pages. Both should work, and malformed command calls should be answered with an error.

Today `Application::Impl::on_message` parses the call text itself with `nlohmann::json::parse`, checks the channel key inline, and then builds the `ipc::CommandCall` by hand. A missing "cmd" quietly becomes an empty command, a "bytes" field that fails base64 decoding becomes an empty byte string, and no "args" becomes an empty object. The call then goes straight to `dispatch`. Nothing catches around it, even though this code runs inside a WebKit script-message signal handler. So any exception from a facility's `handle`, even a `std::bad_alloc`, unwinds through GLib's C frames and ends the process.

For the parsing, I want the record reading to live in the ipc layer as `ipc::read_call_record(text, key)`, returning a `CallRecord` whose kind is Dropped, Rejected or a good call. The bridge side is also moving toward strict, message-bearing JSON reading. The Rust-style "invalid type" wording now has a shared `json_kind` that describes strings too. It makes sense for the host's call reader to sit next to that code, not keep its own ad hoc parse and its own `g_base64_decode` wrapper, so the local `base64_decode` goes. The dropped path keeps exactly its current behaviour: the same log line that never prints the key, and the reply parked in `dropped`. The text buffer is still zeroed right after the read, so a secret does not linger.

The Rejected kind needs care about ordering. The page only gets an answer through the reply that is wired up after the call is built, where the JSC context and the script-message reply are captured. So the reject has to happen after that wiring, not where Dropped returns early. Which inputs count as Rejected is up to `read_call_record`. Probably a non-string "bytes" field or bad base64 now gets a real error instead of a silent empty value, and I should check that the messages match what the other bridge returns.

For exceptions I could require every facility to catch its own errors, but the failure to prevent is the process dying, and only the boundary can promise that. So I wrap `dispatch` in a try block. `call` is moved into `dispatch`, so before the call I copy the `ipc::Reply` (it shares state, so the copy answers the same request) and the command name. A `std::exception` is answered as "command NAME failed: what", anything else as "command NAME failed". One edge I still need to check: a facility that answered and then threw. `Reply` tracks `answered`, so the second reject is probably ignored, but I need to confirm it does not double-resolve the JS side.

For the facility environment, the `Facility` interface gains a default no-op `attach(const FacilityEnvironment&)`. In `Builder::build`, after every facility is registered and duplicates are refused, I make one shared `MainLoopHandle` over the impl. For each facility I fill in its settings from `ctx.plugin_settings` (left null when it has no entry), `ctx.identity.version`, and the handle, then call `attach`. That happens before `gtk_init_check` and before any page can send a command, which meets the "before the first command" promise. It does mean the handle exists before the display does, so `MainLoopHandle` must not touch GTK until it emits.

Tests should pin down a few things. A facility that throws a `std::exception` gets a rejection carrying "command X failed: " plus the message, and the app keeps answering later calls. A non-standard throw gives the bare form. A malformed call is rejected rather than dispatched with defaults. A key mismatch is still dropped with no reply. `attach` runs once per facility with its settings or null and the version.